Word mode only works today when the simulated Word is configured through the TARV_WORD_SIMULATOR environment variable. Without it, Word is reported as unreachable and every connection attempt fails with "MS Word недоступен на этой системе." On Linux there is no MS Word, so the real Word path never works. Users should be able to open Word documents through LibreOffice Writer when it is installed, either by connecting to a running office or by starting one. The UI should explain this. When Writer is missing or the program was built without it, the error should say which package to install.

Right now reachability is just a check on the simulator variable. WordConnectorFromEnvironment reuses that check: if the variable is unset, it returns a connector that throws the "MS Word недоступен" error. Otherwise it parses the file list, including the "lines:" prefix, and builds the simulator connector. There is no path to a real word processor at all. I want LibreOffice Writer to stand in as Word. It has to stay optional at build time, behind TARV_WITH_WRITER, because the SDK (libreoffice-dev) is not always present.

I'll add WordIsWriter, which returns WriterInstalled() when built with Writer and false otherwise. Reachability becomes "simulator set, or Writer installed". Being reachable is not the same as having an office running, so WordHostRunning is a separate function. It is true under the simulator and otherwise asks WriterRunning. WordHostDescription gives the UI a sentence saying Word documents open in Writer, which connects to a running office or starts one. It returns empty under the simulator or without Writer, so nothing misleading shows.

In WordConnectorFromEnvironment the simulator must keep priority, so tests stay deterministic. That means I branch on the variable itself rather than on WordHostReachable, which now includes Writer. Without the simulator, it uses WriterWindowConnector if Writer is installed, else the old error. Opening a document file, as the CLI does, is a different use from attaching to the active window. WordDocumentConnector returns WriterDocumentConnector. If that can't be used, it throws a message naming the missing piece: libreoffice-writer-nogui when Writer isn't installed, libreoffice-dev when the build lacks it.

The existing simulator test assumed Word is unreachable without the variable. That now depends on the machine. The test should assert that WordHostReachable equals WordIsWriter. Only when Writer is absent should it check the empty description and the throwing connector. A skipped placeholder test should make it visible when Writer support isn't built. Writer-specific behaviour, like the CLI applying changes to .docx files, belongs in its own tests that use a test office pipe.